Tunnels the user names are only known to the UI process and the headless runner. The privileged capture helper never learns about them. So a named tunnel is simply kept excluded, and its inner traffic is never measured. Marking a device as a chosen tunnel happens afterwards, on the snapshot. The helper should be told the whole list of user tunnels, each with its carrier device, together with the excluded devices. It should also be told again whenever that list changes. The helper can then capture a tunnel's inner traffic and handle its outer packets itself.

Right now CCaptureClient keeps only m_excluded. Its ToMessage helper packs that set into an ExcludedMessage, and the message goes out on RefreshDeviceStates, StartCapture and SetExcludedDevices. The callers work around the gap. Headless adds every tunnel device to the excluded set, and both the dialog and headless call MarkChosenTunnels on the snapshot. The helper measures the traffic, so it is the one that has to know which devices are tunnels and what carries them. The protocol is gaining a vecTunnels list of device/carrier pairs inside ExcludedMessage, and the version moves from 4 to 5. On the helper side, CHelperSession turns that list into a map and calls SetTunnels on its meter.

I'm keeping both lists in the one message instead of adding a new message type, because the message is described as carrying each list whole. A change to either list then resends the current state of both, and the helper never sees half an update. So ToMessage takes m_tunnels as well. I'm adding SetTunnels, which stores the map under m_mtxSettings and builds the message while it still holds the lock. SetExcludedDevices changes the same way: it used to build its message from the argument outside the lock, and it now builds from the stored members inside it. That way a concurrent SetTunnels can't lose the other list. Each tunnel pair follows the same limits as device names: both names must be within kMaxDeviceName, and the list stops at kMaxExcludedSent. An entry that breaks either rule is dropped without notice.

The callers need to change too. They should pass the tunnels to SetTunnels, stop excluding tunnel devices, and stop marking snapshots. The dialog also removes tunnel devices from any old saved exclusions. Tests should pin down three things. Setting tunnels sends a message that still carries the current exclusions. Over-long names are skipped. RefreshDeviceStates and StartCapture include the tunnels in what they send.